A Python call that blocks on asynchronous work cannot be cut short. If the user presses Ctrl-C, or a signal arrives, while it waits, nothing happens until the work ends on its own, and work that never ends hangs the interpreter. The test bindings also throw away whatever a blocking sleep reports, so an error there reaches Python as a plain `None`. Interrupting such a call should make it return at once with an error, and the abandoned work should be torn down rather than left running. Tests need a way to check both of these.

Right now `block_sleep_ms` casts the result of `bind::block_on(sleep_work(ms))` to void. Any `JoinError` is discarded and Python sees success: a refusal on a worker thread, a cancellation, or an interrupted wait. Core now has a `block_on` overload that polls an `interrupted()` callback every interval and then aborts the task and returns `Cancelled`. The binding layer's `block_on` probably checks for pending Python signals through that overload, but I still need to look at how it maps the error into a Python exception. Either way, the testkit has to pass the outcome through, so `block_sleep_ms` becomes `PyResult<void>` and returns the error or the value.

To test the interruption itself I need a blocking call whose work never finishes by itself. `endless_work` sleeps for 24 hours, which is endless for a test. I can't observe the end of its body, because an abort stops it at the suspension point and the body never completes. The only thing I can observe is the frame going away. So `block_endlessly` makes a `shared_ptr<void>` with a counting deleter and moves it into the coroutine by value. The frame owns it, and its destruction bumps `g_endless_ended`, whether or not the body ever ran. A second counter, `g_endless_started`, goes up on entry, so the test knows when the work is underway and it is the right moment to interrupt. `endless_counts` returns both counts as a `list[int]`. The new code needs `<memory>`.

There are edge cases. Core leaves an aborted task "to end on its own", so the frame may be destroyed after the call has already returned. The Python test has to poll `endless_counts` for a while, not assert right away. The counters are process-global and only ever go up, so tests should compare before-and-after values, not absolute numbers. Called from a worker thread, `block_endlessly` should still report the `WorkerThread` refusal rather than hang.

The test should pin down three things. First, interrupting `block_endlessly` once it has started raises promptly, probably as `KeyboardInterrupt` or whatever the binding maps `Cancelled` to, and I need to check which. Second, the ended count catches up with the started count soon after. Third, `block_sleep_ms` still returns `None` on success.